A recorded run does not replay faithfully when the player's score file differs from the one the recording was made with. Start-up always fills the high-score table from the defaults and the local score file, even when the recording says which table the run began with. Start-up also mixes loading the pictures and font with starting a session (seeding, a new game, the menu, the sound setting). The loader should do only loading. When a recording carries its starting score table, that table should be used; otherwise the defaults and the score file apply. Replays must give the same results on any machine.

Right now LoadResources does far more than load. It seeds the generator from --seed or the host's ticks and clears and loads the pictures. It reads the raster font, sets the default scores and then reads the score file, and builds the red font map. After that it clears the back buffer, calls NewGame, puts up the main menu, sets SoundOn from --mute and zeroes the maze. The score table always comes from the local file, whatever the recording says. So a run replayed on another machine, or after new scores were saved, meets a different table. Its high-score screens and name entry then drift from the recording.

I want the loader to load and nothing else. The session start-up (Srand, ClearBackBuffer, NewGame, the menu state, SoundOn, clearing MazeGrid) belongs in the shell, which also deals with the script, its seed and suspended runs. The shell can then decide when a session starts, for example not when a suspended run is taken up. The score table gets its own entry point, LoadScoreTable. It always sets the defaults first. When ScriptScoreCount is 0 it falls back to LoadHighScores. Otherwise it copies the recording's entries over the start of G.HighScoreTable. A short recorded table leaves the defaults in the remaining rows. I keep it separate from LoadResources because its source depends on the script, which the shell reads. The shell still has to call it, after the script is loaded, at the point where scores used to be read. I need to check that order when I wire it in.

ClearPictures currently memsets ten named arrays one by one, spare tiles included. It is simpler and harder to get out of step to loop over PictureSlots with each PictureFile's width and height. The static_assert already ties every slot's size to its picture's size. The two spare tiles are not in that list, so they would no longer be cleared. They are never loaded nor drawn, though, and the record starts zeroed, so they stay black. FreeResources also goes through ClearPictures and never writes them. I'll note this in the comment so nobody "fixes" it.

While the file is open, PictureSlots and FolderWithSlash become static, since nothing outside should reach them. FolderOfPath and UserDataFolder leave this file. Their callers, probably in options or suspend handling, need a look so they still find them where they end up. The includes follow the moves. The file drops random, level and draw, and picks up the script header for ScriptScores and ScriptScoreCount.

There are ordering risks. NewGame draws random numbers for the first level, so Srand must still come before it. Seeding has to happen after the script's seed is applied to Options, or replays lose their determinism. SoundOn and the maze clear must land after NewGame, as before. The global fields' new block layout lets the suspend code tell loaded state from session state. That is another reason for this split, but I only need this file to stop writing session fields.

A test should check several things. Replaying a recording that carries a score table gives the same table, and the same entered-names output, whatever score file sits on disk. A recording without scores still reads the file over the defaults. A partial recorded table keeps the defaults in the rows it does not cover. The same seed still produces the same first level. After FreeResources every loaded picture slot reads back as zero.